Choosing a combo-box item without sending "itemselect" currently means opening a scoped NotifySilencer block around setCurrentIndex at every call site. We want one call that selects an index and takes a flag for whether to notify. The silent path should still leave the widget unsilenced afterwards.

Right now the test, and probably other callers, write a braced scope with a NotifySilencer over the combo and call setCurrentIndex inside it. The guard saves the silent property and puts it back in its destructor. Repeating that pattern everywhere is noisy and easy to get wrong, for example by letting the scope run too long. So I'm adding select_item(combo, index, notify) to the header that declares NotifySilencer, which now needs QComboBox. It returns early on a null combo. With notify set it calls setCurrentIndex directly; otherwise it does the same under a local NotifySilencer, so the existing restore logic still applies.

The test should check three things after the silent call. No "itemselect" is recorded. currentIndex() is 0. notifications_silenced(combo) is false again. The later key press should still report the silently chosen item as the old one (param2 0), so silent changes keep the previous-item tracking correct.